When a download task's restore run fails, the error alert comes up while the progress overlay is still over the window. The same goes for the "nothing to download" notice. This happens for failed flow steps, a failed fetch of the restore file, a failed project zip, a failed save, and an empty result. The user sees the alert sitting behind or next to a waiting box that only goes away once the run finishes. The waiting box and its key guard should be gone before any failure or empty-result alert appears, so the alert reads as the answer to the wait.

Right now the only place that tears down the waiting state is `runDidEnd`. It removes the controller's event filter from `qApp` and, if the window is loaded, dismisses the `ProgressOverlay` from it. The failure paths all show their alerts before the run reaches `runDidEnd`. Those paths are the `!reply.isSuccess()` branches in `getProjectRestoreFileWithCompletion` and `readerZipByProjectWithCompletion`, the `saveBase64` callbacks that get no path, and `showEmptyResult`. So each alert comes up with the overlay still on screen and the key guard still installed.

My plan is to pull the teardown out of `runDidEnd` into its own private method, `stopWaiting`. `runDidEnd` then calls it first. Every place in this controller that raises a failure or empty alert calls it just before the alert. Removing an event filter twice should do no harm, and dismissing the overlay is already guarded by `isWindowLoaded()`. That means `runDidEnd` can call `stopWaiting` again at the end of a run that has already dropped it. I should still check that `ProgressOverlay::dismissFromView` is fine when nothing is showing.

The harder case is the flow steps. `VLFlowRun` raises its own alerts for failed parameter fetches, flow creation, polling failures and the flow result. The controller could try to guess failures from each step's completion, but by then the alert is already up. It is better for `VLFlowRun` to take an optional callback through a new `setBeforeFailureAlert` and run it right before each alert it shows. In `runRestoreChain` I register one that holds a `QPointer` to the controller, so a run that outlives a closed window does not call into a dead object. On the polling path, the callback has to run before the custom `showsFailure` handler as well as before the default alert.

Some edge cases need care. In the `saveBase64` callback of the restore-file path, `self` can be null, so `stopWaiting` goes inside the existing `!path && self` check. In the zip path, the null case already returns early. After `stopWaiting`, the run keeps going until `runDidEnd`, but the key guard is no longer installed. That is probably fine, since the run is failing and the alert is modal, but it is worth a second look. The header needs the new declaration, and `VLFlowRun::State` needs to hold the callback.

For testing, I want one case per failure path: a failed flow-parameter reply, a failed create, a polling failure with and without `showsFailure`, a failed flow result, a failed restore-file reply, a failed save, a failed zip reply, and an empty result. Each should check that the overlay is dismissed and the event filter is removed before the alert shows. A successful run should still clear both at `runDidEnd`, and closing the window mid-run should not crash when a later failure fires the callback.